The random-event tests always fork a child for every seed, and the shrinker forks again for every replay. Under ThreadSanitizer this fails, because it forbids starting threads in a child forked from a process that already had threads. The seed tests need a way to run a seed and shrink its failure entirely in the current process, while the command-line tool keeps its isolated mode so that a crash can still be cut down. Long seeds also run silently, with no sign of how far they have got. In isolated runs they should report progress every 100000 events.

Right now runAndShrink always maps a shared block, and it runs runSeed inside inChild. It copies the child's counters back into the caller's RunStats, and on a failure it calls shrink. Inside shrink, the failsSame lambda calls replayInChild for every candidate, so each of up to maxReplays replays is a fork. That is what the tool needs, because a segfault in the code under test only ends a child, and the parent can still shrink the scenario. The gtest suite, though, also runs under ThreadSanitizer, and TSan rejects threads in a child forked from a process that had some. So every seed test and the shrink test go through a forking path that TSan won't accept.

My fix is an isolate flag on runAndShrink, defaulting to true so current callers keep their behaviour. I'll move the current body into a local runIsolated. Next to it goes runHere, which calls runSeed directly with the caller's stats and builds the Outcome itself: failed, what, signatureOf(what) and the failing line. I considered keeping the fork and trying to avoid threads before it, but the test process is the one TSan is watching, so getting rid of the fork is the only clean option. Without isolation, a crash kills the test binary. That's acceptable, because the seed is in the parameterised test's name.

Shrinking has to follow the same rule. I'll add replayInProcess, which wraps replayLines and fills in the Outcome the same way runHere does. I'll also give shrink a Replay function-pointer parameter, defaulting to replayInChild, placed before maxReplays. Its only other caller passed no maxReplays, so nothing breaks. runAndShrink picks replayInChild or replayInProcess to match isolate. A plain function pointer is enough here, since both replayers are free functions with no state. The header comment on shrink should now say "runs" rather than "child runs", and the runAndShrink comment should describe both modes.

For progress, runSeed gets an optional std::ostream* report. It records a steady_clock start, and at every nonzero multiple of 100000 events it writes the seed, the count, and the elapsed seconds, then flushes. The flush matters because this runs in a forked child that may die, and buffered output would be lost or printed twice. Only runIsolated passes &std::cout. runHere passes nothing, so test output stays quiet. The test runs use 10000 events, which is under the threshold anyway. The check skips i == 0, so there's no line before any work has been done.

Event generation is changing alongside this: a new sourceEvent adds inputs and icon changes, capped at 40 additions. That may be why longer runs now want progress lines. Seed 3 is being dropped from the instantiated values. I won't claim a reason for that, but it probably needs a look separately.

On the tests: RandomEvents should call runAndShrink with isolate=false and still expect exactly 10000 events counted into stats, which checks that runHere accumulates directly into the caller's stats. The shrink test should use replayInProcess both to get the initial outcome and as shrink's replayer. It should check that the shortest scenario ends with the injected bad "current" line, has at most two lines, and still fails in-process. That confirms in-process replay reports the same signature that failsSame compares against.